The registration page talks to the database directly. It builds its own SQL for the agency list, the personnel lookup, the duplicate-account check and the account insert, with table and column names spread through the UI code. The login page is moving to a service layer that owns these queries, and the page headers now live under the shell folder. Registration should work the same way. It should keep the same checks, messages and behaviour, but stop carrying raw SQL and database result handling. Then the schema can change in one place without editing the page.

Right now RegisPage runs four raw statements through db::Query inside its Envelope blocks. When the form opens, dxAplikasiItems1Click selects the trimmed names of top-level units (where induk_id is null) and fills cbrSKPD row by row from a db::ResultSet. btrCekDataClick first checks cache_pns for a NIP whose golongan and parent unit match the form. It then checks kinerja_user for an existing account and warns if one exists. btrRegisterClick inserts into kinerja_user with an md5 of the password and a fixed level. So the page knows table names, column names and how passwords are stored.

The login page is already being moved behind an api::session layer, and the page headers now come from the shell folder. I want registration to follow the same pattern. The queries should live next to the login call, and RegisPage should only ask questions and act on the answers. I add small functions for each step: agencyNames returns a QStringList, personKnown returns a bool for the NIP, golongan code and agency, accountExists takes the NIP, and registerAccount takes the NIP and password. They still take the db::Query that Envelope hands in. That keeps the error reporting and the "Gagal melakkan registrasi!" failure message where they are, so I don't need a second way of reporting failures. Returning plain Qt types instead of ResultSet means the page no longer needs the db result headers. It does need ui/envelope.h included explicitly.

The behaviour has to stay exactly the same. The agency list keeps its trimmed, ordered names, and setCurrentIndex(0) still runs after addItems. personKnown must keep the trim on the NIP and on nama_induk, or lookups that work today will start failing. The order of the two checks stays as it is: if the person is not found, show the error and refocus btrNIP; if the person is found but already has an account, show the warning. registerAccount must keep the md5 hashing and level '1', because login compares against those values.

The header include paths also change from app/ to shell/. Other pages that include those headers probably need the same update, and that still needs checking. A test should pin down a few things: the agency list matches the old query's order; a mismatched golongan or agency reports "not found"; an existing NIP triggers the warning; and a fresh registration can then log in through api::login.